The keyboard device keeps a per-key "down" bitmap with `isDown` and `busy` queries that nothing appears to rely on, so it adds state to maintain for no benefit. The BIOS keyboard service also repeats the same keystroke-filtering loop and interrupt save/restore in both its read and peek paths. I want both simplified, with no change to what programs see from the keyboard service.

Today `keyDown` and `keyUp` set and clear a bit in `downKeys_`, indexed by `keyIndex`, and `isDown` reads it back. `busy` reports pending or unread output. I believe no remaining caller uses these, though I still need to confirm that across the project before I drop them, along with `keyIndex`, the bitmap and the header declarations. In the BIOS, `readKeystroke(enhanced, remove)` has a peek mode that the 01h/11h case never uses, because that case repeats the same peek-and-filter loop inline. Each of these paths also does its own `sti` and restore.

I'll pull out one helper that walks the buffer and pops keystrokes the asking service cannot report. It returns the first keystroke that can be reported, or nothing. The 00h/10h case idles until the helper returns a keystroke and then pops it. The 01h/11h case sets ZF from whether a keystroke was found, and sets AX only when one was. `keyboardService` now enables interrupts once at entry and restores the caller's flag at exit, the way IRET would. That means every subfunction runs with interrupts on, not only the four read/peek cases. Tests should check these points. 00h blocks and then returns and removes the key. 01h leaves the key in the buffer and sets ZF when the buffer is empty. A Ctrl+Break keystroke of two zero codes still counts as a keystroke. Non-enhanced calls discard keys they cannot report. The interrupt flag comes back unchanged.